RFLP site hits are kept as finished text lines: one "*" per column before the site, then the enzyme name. On long alignments, a site near column 2100 costs a string of more than two thousand characters, and every result line is copied again as a full string. Memory and time grow with the alignment length even though each site needs only a position and a name. Sites should be kept compactly, and the result and print text should be built from them only when needed. The visible output must stay character-for-character the same, and the tests should keep proving that.

Today windowSearch and interruptedSearch call siteLine(column, label) as soon as they find a site. That function pads with max(column - 1, 0) stars, and the search appends the padded string to hits.a or hits.b, which are QStringLists. rflpResultText then copies those strings into result.lines as ResultLine entries. On the b side it skips a line when it equals the next one, so adjacent duplicates are written once. Every consumer sees the star prefix already built, so the cost of the padding is paid at search time and again in every copy.

The fix is to store what the padding encodes. Each hit becomes a column plus a label (SiteHit), and the result keeps parts that hold a star count, a text and the red flag. The text is built only when lines() or textLines() asks for it. I keep siteLine for padding a single hit, and I add siteLines to render a list of hits, so the old text stays available wherever it is still wanted. I considered keeping the strings and only reserving capacity, but that still allocates the long strings. Moving to a compact shape is the only choice that removes the growth with alignment length.

For the b-side dedup I compare star count and text on neighbouring parts instead of comparing rendered strings. Both hits map through the same max(column - 1, 0) rule, so equal parts mean equal lines. The only loss is at column 0 versus column 1: both give zero stars and read alike, and that was already true of the text. Blocks after the first still carry no site lines, and the per-block ruler, ticks and rows become parts with zero stars.

In this test file, the expectations are written as star-prefixed text. That is readable, and it is what the user sees, so I keep it that way. Where a search fills hits, I compare siteLines(hits.a) and siteLines(hits.b) against the old expected lists, which pins the output text without changing the cases. Where a test feeds hits into rflpResultText, I need the reverse direction. A small local helper, sitesOf, counts the leading "*" characters and makes column n + 1 with the rest as the label. That inverts siteLine exactly. A label that itself begins with "*" would fold into the count, but it renders the same, so the test does not care.

RflpResult no longer has a lines member. The tests call lines() instead, and that includes the indexed checks on the 2001-column case and the empty-rows case, whose expected texts do not change. The graph test still rebuilds its QStringList from lines() before calling graphSites. That probably means graphSites still takes text lines, and that needs a look once the callers are updated. The print path and any UI code that read result.lines or built hits from strings also need a look.

The tests should establish that rendered hits match the old strings for every search case, that result lines, counts and red flags are unchanged, and that the b-side dedup still collapses only adjacent identical lines. In a separate test file I also build hits straight from columns and check that printed sections still carry each line's columns, including lines far past an editor's width.